The client's requests carry the station clock in their transmit timestamp, and that clock has only whole seconds. The reply check requires the origin timestamp to echo that value, so in practice it only confirms the current second. Each request's transmit value should instead be specific to that request, while still within a millisecond of the station clock, and a reply must echo all 64 bits. Short or unreadable datagrams are also dropped today without a word. Each should leave a warning that gives the size and the sender.

Today `requestPacket` writes `NtpTimestamp::fromDateTime(utcNow)` into bytes 40 to 47 with a hand-written shift loop. `sendRequest` then stores the same conversion in `m_sent`. `acceptReply` refuses a reply unless its origin seconds and fraction both equal `m_sent`. Because the station clock is whole seconds, the fraction is predictable, so the 64-bit comparison really only checks the current second. Any reply that echoes the right second passes the origin test. The check is meant to bind a reply to one request, and it does that poorly.

I want to add random bits to the transmit fraction and keep them too small to move the time noticeably. `NoiseLimit` is 2^22, which is 1/1024 of a second. The fraction of a timestamp with at most 999 ms, plus anything below that limit, stays under 2^32, so it never carries into the seconds. `requestPacket` takes the noise as a parameter that defaults to 0, and reduces it modulo `NoiseLimit` as a guard. That keeps the function deterministic for tests and for any caller that passes nothing. A separate static `requestNoise` supplies the bits from `std::random_device`. That constructor or call can throw on some platforms, so I catch the exception and fall back to a static `mt19937`. I seed it from the current milliseconds XOR the generator's own address. That is weaker, but it is still better than a fixed fraction.

I could recompute `m_sent` from the clock plus the noise. I would rather read it back from the bytes actually written at offset 40. Then the stored value and the datagram cannot drift apart, for example if the clock is sampled twice or the modulo changes the noise. I also switch to `qToBigEndian` and `qFromBigEndian`, which are clearer than the shift loop. The comment in `sendRequest` should say that all 64 bits must be echoed.

The second issue is in `readPendingDatagrams`. A negative return from `readDatagram` fell into the `n < NtpReply::PacketSize` branch and was silently continued. That probably risks spinning if the socket keeps reporting pending data. I will warn with the socket's `errorString` and break out of the loop. A datagram shorter than `PacketSize` gets its own warning with the byte count and the sender. The refusal message in `acceptReply` already formats a sender, and it shows a v4-mapped address as IPv4. I will move that formatting into a small helper in an anonymous namespace and use it in both places. The mismatch message then also formats the expected server the same way.

The header needs `NoiseLimit`, the new `requestNoise` declaration and the extra parameter with its default. The file needs `<QtEndian>`, `<random>` and `<QDateTime>`.

The tests probably need reworking. The fake server currently insists that the request's eight stamp bytes equal the station time exactly. It should now compare only the seconds, require the fraction to be below `NoiseLimit`, and echo the request's own eight bytes as the origin. A new row should answer with the right second and a zeroed fraction, and it must be refused for the origin timestamp. The test that sends a 20-byte datagram must now expect the "reply dropped, a datagram of 20 bytes from …:port is shorter than 48 bytes" warning, with the sender shown as IPv4.